When a queued text message is sent successfully and it refers to a bill, the operation log entry for that bill is credited to whoever is logged in when the send goes through, not to the person who queued the message. The log should name the operator recorded on the message itself, so the bill's history shows who actually asked for the text.

Right now SmsSender::recordSuccess marks the sm_sms row as sent. It then reads referbilltype, referbillid and billcode, bumps smsqty on ss_sale when the origin counts on receipts, and calls WriteOpLog. That function always fills xt_log.opname from CurrentOperator().name. Sending probably happens later than queuing, possibly in another session, so the logged name is whoever happens to be current at that moment. The sm_sms row already carries an opname, so I'll select it along with the other columns and pass it through.

Rather than temporarily swapping the current operator, which is global state and easy to leave wrong on an exception, I'm giving WriteOpLog an overload that takes opname explicitly. The existing signature will delegate to it with CurrentOperator().name, so every other caller behaves as before and the savepoint handling stays in one place. Older sm_sms rows might have an empty opname; I'll still need to check whether that needs a fallback. A test should queue a message as one operator, record success while a different one is logged in, and check that xt_log.opname is the queuing operator.